A Gerber file whose aperture macro holds a huge number of primitives, or whose apertures reuse big macros many times, is read without any bound. Every use copies the primitives and every flash draws them, so one hostile or broken file can exhaust memory or stall rendering. Such files should be refused with a clear reason that names the limit.

Today ApertureMacroReader::define splits the %AM text on '*' and appends every piece after the name as a primitive, and it returns void, so the parser cannot refuse anything. I want a per-macro cap, maxPrimitives, and a per-file cap, maxExpandedPrimitives, on primitives expanded across all apertures. The per-file cap is needed because a macro under the per-macro cap can still be referenced by many %AD blocks. define will return false and add no macro when the cap is exceeded. The full count only runs when the piece count goes past maxPrimitives + 2. Pieces that are empty, that start with '0' (comments), or that start with '%' (the name piece) are not counted.

The parser has to check the result on both paths: a single-block %AM and a macro collected over several blocks. On failure it records a reason that names the limit and stops. The header comment needs to describe the new return value. Tests should pin down that a macro with exactly maxPrimitives primitives is accepted, that one more is refused, and that comments do not count toward the limit.